Reading a part of a document package can only be done in one go: the streaming call pushes every piece of the part through a callback until the part ends or the callback says stop. A caller that wants to stop between pieces and come back later, such as a filter that hands text out in bounded amounts, cannot do that. Today it has to inflate and parse a whole large body part up front. I want a package part to be readable a piece at a time under the caller's control. The same size and integrity checks must apply, and a part that is left half-read must be closed cleanly.

Today `ZipPackage::Stream` does everything in one loop. It finds the entry, refuses missing or encrypted parts, positions minizip on the entry and opens it. It then reads pieces of `kReadPieceBytes` into a stack buffer and hands each to `consume`. Along the way it keeps a running total and adds to `bytesRead_`. It fails as Corrupt if the total passes the declared size. Once it leaves the loop it closes the current file, and a bad close or a total that falls short of the declared size also counts as Corrupt. Because control never leaves that loop until the part is done or the callback declines, an XML parse of document.xml runs to completion before anything else can happen. The reader built on top of this wants to stop after the sink holds enough characters and resume later, so the loop has to be turned inside out.

My plan is to split the work into three steps that keep state on the package. `BeginPart` does the locating, checks and open. `NextPiece` reads one piece and hands it back as a view. `EndPart` closes early. The open flag, declared size and bytes read so far become members, since they must survive between calls. The stack buffer can no longer back the returned view, so it becomes a heap buffer, allocated once and reused. `Stream` then becomes a thin loop over the three steps, which keeps one copy of the size and CRC logic rather than two. I could have left `Stream` as it was and added a second path beside it, but the checks are easy to let drift apart, so one implementation is better.

The end-of-part convention is an empty piece with Ok. I only return it after the close has succeeded and the read count matches the declared size, so an empty Ok means the whole part was verified. On a negative read, or on inflating past the declared size, `NextPiece` closes the part itself and returns Corrupt. That way a caller never has to remember to clean up after a failure. When it hits the end it clears `partOpen_` before calling `unzCloseCurrentFile`, so the close happens once. `NextPiece` with no part open returns Corrupt and an empty piece. `EndPart` does nothing when nothing is open, so the XML reader's destructor and a stopped `Stream` can call it freely.

Only one part can be open per package at a time, because minizip has one current file per handle. So `BeginPart` first ends any part still open, which turns an abandoned reader into a close rather than a confused handle. `Open` also clears the flag before resetting the archive. I clear it there rather than calling `EndPart`, because the old archive is being dropped anyway and may be null.

Elsewhere, the XML layer gets a part reader that steps the parser one piece at a time, and `ParsePart` becomes a loop over it. The header needs the new members and declarations. The DOCX reader can then hold an XML reader on document.xml across calls. Callers that still use `Stream` should see the same statuses as before, including Stopped when the callback declines.

A test should build a package with a large part and a small part. One step of a reader on the large part should leave `BytesRead` within about one piece, not the whole part. Dropping that reader unfinished must still leave the small part parsable. Stepping the large part to the end should take many steps and give the same handler output as parsing the bytes directly.